When a sweep covers an operand, the numbers given after it quietly move into other places. For example, `impedance 0.5 10 --sweep dd=4,6` takes 10 as ER. Such input should fail with an argument error that says how each number would be read and how to give it by name. The dielectric's Er also needs a way to be given by name.

Today readOperands works out the operand inputs left once sweeps take their places, and then readCase fills them in order. If the user writes the full unswept form and adds a sweep, every number after the swept one moves up a place. In "shape 100 50 --sweep ze=100,120", 100 lands on ZO. The run goes ahead on values the user never meant. Fewer numbers is the documented use ("impedance 10 --sweep sd=..." is D/d 10), so I only refuse when a sweep is given, the count is no more than the shifted inputs, and the count is at least the unswept form's places leaving ER out. ER is optional, and counting it would let the full form slip past. I compare inputs[k] with places[k] and report the first place that differs. The error says how to give that number instead: "--key value", or a one-value sweep for S/D and D/d, since those two have no option of their own.

Since numbers after a swept ER-adjacent place end up as ER, the user needs a name for Er. So I add a --er option and give it a parse case. The tests should pin the exact messages for dd and ze. Both exit with code 2.